The custom tree view and the custom list view each carry their own identical copy of the custom-draw plumbing. Both set up the drawing delegate, create the per-stage draw helper, run the pre- and post-paint stages around the normal paint, keep the current helper and keep the popup-menu pointer. The two copies differ only in a true/false flag. Any fix to painting or the popup menu has to be made twice, and the copies can drift apart. Both views should share one implementation, with the same behaviour and the same public accessors as today.

Today TPTCustomTreeView and TPTCustomListView each derive from QTreeView and TPTCustomDrawHost. Each installs a TPTCustomDrawDelegate and implements CreateCustomDraw, an empty CustomDraw hook and RunCustomDraw, which stores the helper in m_customDraw. Each also has a paintEvent override that runs cdsPrePaint on a viewport painter, ends that painter, calls QTreeView::paintEvent and then runs cdsPostPaint on a fresh painter. Both also keep a QPointer<QMenu> m_popupMenu with PopupMenu/SetPopupMenu. The only difference is the boolean passed into TPTCustomDraw: true for the tree and false for the list.

I plan to lift all of this into a shared base, TPTCustomItemView, declared in PTCustomItemView.h. Its constructor takes the parent and that boolean, so the tree passes true and the list passes false. The base owns the delegate, the draw hooks, paintEvent, CurrentCustomDraw and the popup-menu pointer. I prefer a base class to a free helper or a template because the virtual hooks CreateCustomDraw and CustomDraw have to stay overridable by subclasses such as the shell tree. A base class keeps those hooks as ordinary virtuals.

Both headers then include the new header instead of CustomDraw.h. changeEvent still calls QTreeView::changeEvent directly. That keeps working as long as the base derives from QTreeView, so I need to check that it does, or else route the call through the base. Subclasses that override CreateCustomDraw or CustomDraw, or that call CurrentCustomDraw, probably need a look to confirm their signatures still match.

A test should check three things for each view:
- A subclass's CustomDraw gets the pre-paint and post-paint stages.
- The helper's flag is true for the tree and false for the list.
- SetPopupMenu and PopupMenu still round-trip.